The test suites for the dice window and its settings dialog have grown repetitive. The same "click the action button, let the roll timer tick once, click again" sequence is spelled out by hand in many tests. Two files each keep their own helper for printing the current settings, in different formats. Several assertions check something another test already owns: the main window's size, a freshly built window's layout, a reset after a result, and some duplicate key-sequence and rendering rows. The suites should say each thing once, so that one fault fails one test, and so that they are quicker to read and change.

In this file, window() compares w.size() with designedClient("main") and also checks that the minimum and maximum sizes are equal. The window's size is really decided by the fit-to-screen logic, and that logic is probably tested across scales in a test named fitsTheScreen. Checking a fixed designed size here duplicates that and could contradict it on a small screen. I'll keep the min-equals-max check and add a short note that the size itself belongs to fitsTheScreen. The Ready caption of cmdAction is also checked here. I believe the caption tests cover it, but I still need to confirm that before I drop it.

arrangement() currently builds two windows. One is fresh, made with the row's settings. The other is reset after a scripted throw of four tens. For the fresh window it asserts tens visibility and that there is no layout violation. A new window's placement is again what fitsTheScreen checks at every scale, so the fresh copy only adds a second failure for the same fault. The case that arrangement alone covers is the reset re-arranging for new settings. So the window starts at 10 faces, 4 dice and zero face -1, throws, then resets under the row's settings. I'll rewrite the leading comment to say exactly that.

The click, tick, click pattern appears here, in the value-label test, in the rendering, accessibility and dialog tests, and in a loop form in two of them. I'll put one helper next to setSettings in the shared header. It takes a click count and ticks only after the first click. That matches each copy except the dialog test's three clicks, which had no tick: one click means rolling, two means a result, three means ready again. A loop is needed, not a fixed pair, because the screen and accessibility tests are driven by a clicks column that can be zero. Zero must mean no click and no tick. Inside the value-label loop I'll inline the description string into the comparison.

The settings formatters live in two test files with different formats. One gives "6 faces, 2 dice, zero face 0" and the other "6/2/0". I'll move the longer one into the shared header and have the key-driven test use settingsNow(). Its mismatch message will then read in words. It compares one string with another from the same function, so nothing depends on the old form.

Other duplicates go in the same pass. The dialog test's "OK with nothing changed keeps every setting" tail and the "Up on the start value, Enter" row overlap with the dialog's other OK and key-sequence tests. The trailing reset check in the digits test repeats what arrangement now owns. The "dice rolling" rendering row repeats the smaller-screen rolling row. The accessibility test checked the Graphic role of only the first die. I'll move that check into the per-die loop so every die is covered. In textsFit, the inline comment about value labels and list entries moves into the test's header comment.

For verification, every assertion I drop needs a surviving home, and I'll name each one before deleting it. The helper must keep the exact old order, with the tick after the first click only. Otherwise the scripted random queues would be consumed differently and values like the fours of 0.9f would shift. After the change the whole suite should pass unchanged on the same scripted draws.